When a handler in the table editor window fails, the error goes through the generic reporter. This covers the clipboard selection callbacks, toolbar commands, key handling and export, and the same gap exists in the explorer form. The generic reporter knows nothing about the document that was open, so a failure partway through a command can leave that table half-changed without anyone noticing. Every such failure should be reported against the table it happened on, so the damage to that working document is recorded and can be handled. Today the failure is logged and then forgotten.

Right now the clipboard callbacks fClipboard_OnStoreSelection, fClipboard_OnRestoreSelection, fClipboard_OnSetSelection and fClipboard_OnRefreshVisible each wrap their one call in VM_PROC_BEGIN and close with VM_PROC_REPORT, passing only the module name and procedure name. The export, command and explorer handlers work the same way, and their explicit catch blocks call mErrorHandling::ReportError with the module, the procedure and a statement number. No path passes the document, so a failure in the middle of RestoreSelection or RefreshVisibleCells tells us where it happened but not which table may now be damaged.

I want every handler that can run while a document is open to report against that document. The working-damage reporting in data/document/working_damage.h takes the table as its first argument. I use the table-aware macro VM_PROC_REPORT_TABLE in place of VM_PROC_REPORT, and mWorkingDamage::Report in place of the direct ReportError calls. A single global "last table" would be simpler, but the editor and the explorer each hold their own table: the editor keeps fTable as a smart pointer, so I pass fTable.get(), and the explorer passes fTable directly. Passing the table explicitly keeps the report tied to the right one. fTable may be null, for example in the explorer before a table is loaded or during done(). The reporter probably has to accept a null table and fall back to a plain report; I still need to check that. In this file I include the new header once, and each clipboard handler swaps its macro. The module and procedure strings stay exactly as they are, so existing log lines remain recognisable.

A test should force an exception inside one of these handlers with a table open and confirm the table is marked damaged. It should do the same with no table and confirm the report still goes out without crashing.